When a list view is sorted in descending order, rows with equal values in the sort column show up in reverse list order. The descending view is just the ascending one read backwards. Descending should be an order of its own, with ties still in list order, so that flipping the direction moves only the rows whose keys differ.

Today `m_byPlace` always holds the ascending order, and `rowOfPlace` mirrors a place when `m_order` is descending. `listRow`, `viewRow`, and the remove handler all go through that mirror, and the insert handler mirrors its place inline. `sort()` skips `placeAll()` when only the direction changes, because it treats the other direction as the same order read backwards. That reading is exactly what reverses ties. My fix is to give `ColumnOrder` the sort direction, so its comparisons produce the descending order directly. Then `m_byPlace` and `m_placeOf` can hold view rows, and `rowOfPlace` goes away. I could instead keep the mirror and reverse each run of equal keys. But inserts would then need a second search to find their spot inside a run, which is messier than one order that means what it says.

The cost is that switching direction now re-sorts through `placeAll()`, which I accept. Insert and remove then signal the place itself as the view row. The `ColumnOrder` constructor and the header comments need updating too. Tests should check three things. Descending ties keep list order. Inserts and removals while descending report the right view rows. Toggling direction reorders the rows and keeps the selection on the same rows.